Tracing a design can only be done whole, through the command-line entry point, which writes its complaints to a stream and ends in an exit code. Another caller, such as the Python module, cannot check and prepare a run, trace single photons, or get the summary report without also taking on the file writing and the console messages. Printing a built-in design is also tied to the output stream. The checks, per-photon results, report and design text should be reachable on their own. The command line must keep the same messages and exit codes, so existing scripts do not notice.

Today `run_trace` does everything in one sequence. It reads the design, applies `--focal-plane-z-m` and checks it, checks for clashing outputs, and reads the spectrum through `run_spectrum`, which writes its own message to `err`. It then checks wavelength coverage, builds the beam with `design_beam`, checks the beam's reach, traces it chunk by chunk, and fills a `TraceReport` field by field. Every refusal but one during a signal is a write to `err` followed by an early return. `print_design` also goes straight from `find_prescription` to `out`. None of these steps can be used without a stream to print to, and that is the problem for a non-console caller.

My plan is to make each refusal a value that carries its message and exit code, instead of a side effect. The setup step takes the design and the options. It returns either a setup, holding the design, the spectrum and the beam, or a refusal. `run_trace` then just prints a refusal's message, if it has one, and returns its code. A signal during the spectrum read gives a refusal with an empty message, as today, so nothing extra is printed.

I could keep `err` as a parameter and hand a string stream to other callers. I won't, because the caller would then have to parse text to learn the exit code. The photon step and the report step come out the same way. Tracing one photon returns its photon, path and throughput. `trace_beam` uses that step, so the file and any other caller cannot drift apart. The built-in design text becomes an optional string, and `print_design` only writes it.

The spectrum now lives behind a `unique_ptr<const Spectrum>`. The setup gets moved into a variant and returned, and the report keeps raw pointers to the spectrum and to the setup's beam. A heap-held spectrum keeps its address across those moves. The setup still has to outlive any report made from it. The Cherenkov branch now checks the result of `cherenkov_spectrum` and refuses with a message if it is empty. The options' rule (0 < FROM < TO) should already guarantee a spectrum, so on the command line that refusal is only a guard. The report's design file becomes `value_or("")`, because a caller that never read a file has no path to give.

One ordering changes. `clashing_outputs` now runs on the design as read, before the focal-plane override and its check. When both problems are present, the clash message now wins. I need to look at whether `clashing_outputs` depends on the focal z; if it does, checking it before the override could change what it decides. The neighbouring tracer and PSF code get the same treatment: photon generation for the prescription tracer, a shared helper that sets the traced photon's wavelength, and row reading with an optional callback that can stop it early.

Tests should pin down several things. Each refusal (focal plane out of range, uncovered wavelengths, the beam too far from the axis, a bad spectrum file) gives the same text and exit code as before. The built-in design text matches what `--print-design` printed before. Tracing photon i on its own gives the same photon, path and throughput as row i of the path file. The report's fields match the JSON a full run writes. I also need one case where a clash and a bad focal plane occur together, to fix which message is shown.